Fab's guard slide-back is only loosely specified. Today we check the first four steps of the slide and that Fab ends somewhere left of 380. A slide that is pushed again when the guard reaches its second frame would still pass, and so would one that never comes to a stop or drifts by a fraction of a pixel. The guard should push Fab back once, decay until it stops, and cover about 28 px in total. Every update should match exactly.

The current test starts Fab's action 1 the way the player's hit does, before the enemy update. It expects steps of −4.8, −4.8, then two steps that shrink by 0.8 each. After that it just runs frames until the state leaves ENEMY_STATE_ACTION and checks that the state is ENEMY_STATE_AIR and x is below 380. That leaves most of the motion unchecked. A second push when the guard's second frame starts, around update 8, would still pass. So would a slide with no cutoff, or a decay done in single precision where the real rule uses a double 0.8. I want the test to model the motion step by step. Velocity is set to −6 in the first two updates, then multiplied by 0.8 as a double and cast to float. It is zeroed once its magnitude drops below 0.2. Each update's displacement should equal (float)(x + vx) − x exactly, not within a tolerance, because any drift in the rounding should show up.

The model carries on through the whole action, so it also covers the frame change. The test should assert that it ran past update 8, so the no-second-push claim is actually exercised. It should also check that the summed slide is about 27.96 px and that Fab still ends in AIR. If the enemy code re-pushes on the second frame or has no stop threshold, that code probably needs to change along with the test. That still needs a look. The comment above the test should state the same rule.